Notes sent over OSC go into the same event queue as the host's MIDI. When the host has filled that queue, remote notes are dropped. Remote notes should get their own room, so that neither source can crowd out the other. Each remote note should take effect at the start of the next render block.

Right now OSCHelper::SendNote calls the Lua helper's HandleMidiEvent with frame 0. That writes into m_queue, the single MessageQueue the helper shares with the host's MIDI entry points. If a host floods that queue with controller messages, a note from the OSC receive task gets a full-queue failure. The render loop also reads remote notes interleaved with the host events, by frame offset. I want a second queue owned by the synth and handed to the helper at construction through a setter. I'll add a helper entry point, HandleRemoteMidiEvent, that writes into that queue. If no remote queue was set, it falls back to m_queue, so other instances keep working. The OSC side keeps a single writer and the render thread keeps a single reader, so each queue stays single-producer.

RenderBlock has to drain the remote queue completely before the host events. I'll guard that with frames != 0 so an empty render call doesn't swallow remote notes. The test fills the host queue with 63 controller messages, then checks two things. First, a remote note is still accepted. Second, the next render handles the note first, at frame 0, ahead of the host's events.